The goods table is about to get an index on the goods name. Once it exists, a plain select of names from the goods table may come back sorted by name instead of in table order. The settings-window test for deleting goods after confirmation then fails for the wrong reason. It should keep checking the stored goods in the order they were inserted.

The DeletingGoodsAfterConfirmation test reads the goods with "SELECT 品名 FROM spxx" and compares the result to {"苹果", "梨"}. It does this before the delete button SpeedButton6 is clicked and again after, expecting {"苹果"}. Without an ORDER BY, SQLite may return the rows in any order. Today that works only because the table has no index. With the new spxx_name index, SQLite can answer the query from the index as a covering scan and return the names sorted. Whether "梨" then comes before "苹果" depends on the collation, so the two-element check becomes fragile.

Other fixes would be to compare the names as sets or to sort both sides, but order is part of what these tests mean. I add "ORDER BY rowid", which pins the query to insertion order no matter which index exists. The goods() helper in another test file gets the same fix. The single-element check after the delete is fixed too, for consistency. The check on the grid column stays as it is.